Health rows in the deadline list show only the dog's name. The other cells that a schedule entry fills from the chosen dog, such as owner, contact and breed, stay empty. I want a health row to show the dog as its card reads today, so the user can see whose dog is due without opening the card.

Right now HealthNotices::read gives each Notice the booklet entry, the dog's name (or the unnamed label, e.g. "cane n. 7") and the line. appendHealthRow fills Data, Nome, Persona, Dettagli and Note from those, and every other cell stays blank. The fix is to carry the card itself in the notice. I add a QStringList of the card's values in the order of dogCardCells. That is the same list of dog-to-schedule field pairs that importDog in frmScadenzario uses, so the two places copy the same cells. A dog whose card can't be read gets an empty list. Then notice.card.value(cell) returns an empty string and the row still fills. Nome stays the name the line uses, so an unnamed dog shows "cane n. 9" in that cell and not a blank.

The reading side probably moves from DogNames to DogCards. HealthDeadlineList and the other caller then call DogCards::names, and read has to fill card. The header comment on read has to mention the card values as well. A test should cover two cases. The first is a card with owner, contact, name and breed, where the row shows those values; the owner's leading space is trimmed away. The second is a dog position beyond the archive, which shows blanks apart from its fallback name.